When the trader edits an advisor's magic number to one that another chart's advisor already uses for an open panel on the same symbol, we have no check that the library refuses this cleanly. It should say so in a single box and leave the other chart's panel open. We need a host-driven test that pins this down, so a reinit onto a clashing key can never close or steal someone else's panel.

The test host can already simulate an earlier chart of the same symbol and period with --earlier-chart, and a reinit that changes parameters. But nothing opens a panel in that earlier chart, so a clash between two charts' keys cannot be produced at all. I'll give the host a way to have another advisor open a panel there for the symbol and a given magic number, before our advisor starts. After ours has stopped, and while the chart's thread still answers, the host reports whether that panel is still open and then closes it. Owning this in an object that lives inside runAdvisor, and resetting it before kAdvisorEnded is posted, keeps that ordering explicit. That means runAdvisor also needs the library and the earlier chart's window passed in.

The test starts with magic 930, the earlier panel on 931, and a reinit at 40 to magic 931. It collects dismissed boxes until the output says "is open already". It expects exactly one box, naming symbol RIO and magic number 931. It then waits for the earlier panel's report, requires it to read "open", and requires the host to end normally.